The main SGP4 header declares more than a caller needs. Next to propagation and the error text, it also declares the set-up routine, the sidereal-time helper, and the internal deep-space and resonance steps that the implementation files call each other through. Every includer sees and depends on these internals, so reorganising the deep-space or resonance code touches the public surface. The public header should carry only what propagation callers use. The internal steps should be reachable only by the code that needs them, with behaviour unchanged.

Today sgp4.h declares sgp4_init, gmst_of_jd, deep_space_init, deep_space_secular, resonance_init, resonance_integrate and deep_space_periodics. It also declares sgp4_propagate, sgp4_error_text, SGP4_EARTH_RADIUS_KM and the DeepMean and Periodic structs. The deep-space, resonance and set-up sources all include sgp4.h just to reach each other. So the header mixes the propagation interface with the wiring between the implementation files.

I'll split the internal declarations into headers by part. sgp4_deep.h covers the deep-space set-up, secular and periodic steps. sgp4_resonance.h covers resonance set-up and integration. sgp4_init.h covers set-up, and probably gmst_of_jd, though I still need to confirm where that helper belongs. sgp4.h keeps sgp4_propagate, sgp4_error_text, the Earth radius and the DeepMean and Periodic structs. I'm not moving those structs, because the new headers can include sgp4.h for them and for Sgp4Model. That keeps one definition of each type. Scattering the types would risk duplicate definitions.

Each source then includes only what it calls. The deep-space file takes the deep and resonance headers. The set-up file takes the init and deep headers. Another source that uses the deep-space steps takes the deep header. The text-reading source and the reference comparison test take the init header. Another file that probably needs gmst_of_jd takes it too, which I should check. Any other caller of sgp4_init or gmst_of_jd that I haven't updated will stop compiling, so I need to search for them. The reference comparison should still produce identical states and error codes, since no logic moves. Each new header should compile on its own, with its own include guard.